A member whose stored name contains a colon, such as "a:b.txt", is split as if the colon ended a drive, even when the archive entry was made on Unix. There a colon is an ordinary character of the file name. Such names should be extracted exactly as stored. The drive reading should apply only to names that come from DOS or Windows hosts. Without this, Unix archives with colons in their names come out wrong.

Today SplitStoredName treats the last "/" or ":" as the end of the directory part. "C:x.txt" gives the directory "C:", and every stored name is split the same way whatever host made it. That mismatches how backslashes are already handled, since they separate folders only for DOS and Windows hosts. A Unix member named "a:b.txt" therefore loses its colon into a bogus directory. I'll give SplitStoredName a `drives` parameter that defaults to true, so existing callers keep the drive rule. Callers that know the member's host should pass false for anything other than DOS or Windows; I still need to find those call sites in the extraction path. The header comment that describes the naming rules should say that ":" after a drive is also DOS/Windows-only.

The writer must also stay consistent. ZipOneFile already marks a member as made on Unix when its name is non-ASCII or contains a backslash. A name containing a colon needs the same treatment, so that Info-ZIP's unzip keeps it whole.

For tests, SplitStoredName("a:b.txt", false) should give the Filename "a:b.txt". The extraction test should show that Unix members "a:b.txt" and "c:d.txt" come out as files under those exact names, bringing the extracted count from 4 to 6.